Loading the settings file today fails silently. If the path names a directory, a pipe or a device, or a huge file, or a file that cannot be read, the loader quietly falls back to the defaults. With a pipe or device it may even block. The operator is never told why the saved settings were ignored. Loading should still never fail and should still use the defaults. It should also never hang. A missing file stays a normal first run, but the other cases should come back with a short Italian sentence naming the file, so the operator can be told.

Right now readFileBytes opens an std::ifstream in binary mode and slurps the whole stream. loadSettings decodes those bytes and parses them, and any failure simply yields an empty string and therefore the defaults. Three things go wrong. A directory, a missing file and a permission error all look the same. Opening a FIFO or a device can block or stream without end. Nothing limits how much gets read. Since Settings is the only thing returned, there is no place to say what happened.

I want loadSettings to return a small result, LoadedSettings. It holds the parsed Settings and an optional LoadProblem, which carries a code and an Italian message. I prefer that to adding error fields to Settings, because Settings is saved data, not load status. I also prefer it to throwing, because the contract is that loading never fails. Reading goes through readRegularFile from file_access.h. Its ReadStatus covers Read, Missing, NotRegular, TooLarge and Failed. I map those onto the codes NotRegularFile, TooLarge and Unreadable, and Read and Missing carry no problem. The sentence comes from loadProblemSentence in operator_messages.h. The settings are always parsed from whatever bytes the read returned, which are probably empty in the failure cases, so the defaults still apply. readFileBytes stays for the save path but wraps the same reader, so it is empty in every case that is not Read. The header comment records the 16 MB limit.

Every caller of loadSettings now has to take .settings. That means the loader tests here, the save round-trip tests, the benchmark and the main form's constructor. The form simply drops the problem for now. Showing it to the operator probably comes next and still needs wiring. The edge cases are a missing file, which must stay silent, and a file that is readable but malformed, which still goes through parseSettings with no problem reported.

In this file the tests only need to follow the new return shape. The existing expectations for defaults, encodings and bad input should hold unchanged. New tests should pin down that a missing file has no problem, and that a directory given as the path reports NotRegularFile while still returning the defaults.